Two-variable sums lose accuracy when a lane's sum of squared deviations, or the sum of cross products, lies far outside the normal range of doubles. Today only the two-sample (Welch) case keeps its lanes scaled by a power of 2. Paired records and correlation-style records do not, so their deviation sums and cross products overflow to infinity or underflow and lose digits. Every pair record should keep these sums scaled when they are extreme. Callers that can work at the scaled level should be able to get the centred squares and the cross sum without overflow.

In the header, the two-variable sums record keeps e2[lane] as the power of 2 a lane is held at. The comment limits that scaling to Welch two-sample lanes, and exy is only a rounding-error slot that the settled form sets to 0. Right now tallyf_sums2_centred just takes the lane as a one-variable sum and centres it. tallyf_sums2_cross subtracts sx times qy from dxy with no regard for scale. Once settling scales lanes of any record kind, both functions give wrong answers for scaled lanes. The dxy pair also needs a scale of its own, because cross products can overflow even when neither lane does.

My plan is to give exy a new meaning in the settled form: the power of 2 that dxy and dxy_lo are kept at. That needs no new field. I am adding scaled forms, tallyf_sums2_centred_scaled and tallyf_sums2_cross_scaled, which return ss times 2^-2e and the cross sum times 2^-exy. The unscaled functions stay and are written in terms of the scaled ones: they apply ldexp and zero the low word when the result is not finite. In the scaled path the mean has to be rebuilt as the shift plus the scaled deviations' mean times 2^e. In the cross path the product of sx and qy has to be shifted by e2[0] + e2[1] − exy. The total-products function must also scale dxy back up by exy.

On the settling side, cross_scale picks exy from the larger of the raw sum and the D·D′/n term. It keeps 0 when there is nothing to scale (the exponent is INT_MIN), or when neither lane is scaled and the exponent lies between −600 and 600. The t-test code also needs to handle a difference of means that passes the largest double. Tests should cover extreme pairs (about 1e300 and 1e-300). They should check that the scaled centred ss and the cross sum are finite with correct digits, that the unscaled forms overflow to infinity with a zero low word, and that records in the normal range are unchanged with exy set to 0.